The command-line tool passes text arguments such as --user, --password, the PPPoE account and bandwidth values to the camera as raw argument bytes. The window sends them as 8-bit text, one byte per character. So a name or password with an accented letter can reach the camera differently from the window, and it can fail the length check.

The CLI should read these arguments in the locale's encoding and send them the way the window does. Lengths should count characters. A character the camera cannot take, one past U+00FF, should be refused. The help should say all of this.

Today main never sets a locale, so the program runs in the C locale. The --user and --password options take the argv bytes untouched, then apply the length check and fieldTextValidator. On a UTF-8 terminal, "é" is therefore two bytes: it counts as two characters against the `minimum`-to-16 limit, and both bytes go on the wire. The window sends the same name as a single 8-bit byte. I will call std::setlocale(LC_CTYPE, "") early in main so the user's encoding is known. I will then put a transform, latin1Argument, from a new LocaleText header, before the length check on both credential options. Order matters here: the conversion has to run before the checks, so that the length counts converted characters and the framing-byte validator sees the bytes that will actually be sent.

The C or POSIX locale needs a decision. There I decode as UTF-8 rather than as plain ASCII, because that is what most terminals produce. A code point past U+00FF can't be sent as one byte, so it is a usage error, not something to truncate. The PPPoE account and the bandwidth value need the same transform where those options are defined. The footer has to state this behaviour.

Tests should cover three things: an accented name counting as one character and converting to its single byte; a character like U+0100 being refused; and the C locale still accepting UTF-8 input.